When a run needs several workers, the front end starts them one after another. Each start holds the run thread until the new program is up. Waiting for answers also hands back only one ready worker at a time. With many workers, start-up is slow, and answers that arrive together are handled one by one. A Stop should also end every digest that is running alongside the others, with no worker left behind. Workers should start side by side, and all answers that are ready should be picked up together.

The platform header gives ChildProcess only a pid. The only way to learn that a child has ended is to reap it, or to watch for its answer pipe closing. Killing is done with kill_group_and_wait, which signals the group and then reaps. Each pipe made by make_pipe blocks on read. So the pool has to poll before every read, and it kills and reaps workers strictly one at a time. When several workers are stopped, each kill waits for its own child to end before the next signal goes out.

I'll add three small platform pieces. set_nonblocking lets the pool read its end of the answer pipe directly and get EAGAIN when nothing is there. It touches only that end, so the worker's end keeps blocking. kill_group sends SIGKILL without reaping, so all children can be signalled first and then each reaped with kill_group_and_wait. Like the existing calls, it sends nothing once the child is reaped, because the pid may have been reused. An exit_fd from pidfd_open gives a descriptor that polls readable when the child ends, and it can sit in the same poll set as the pipes. Where the kernel lacks pidfd_open, or the syscall number is not defined at build time, exit_fd stays -1, and callers must fall back to pipe closure.

The constructor now has to open the descriptor, so the child must not be reaped yet, and the move assignment must carry the Fd across. A test should stop a run in which two workers are hashing together. It should check that both end and that neither is left running.